The RTF reader probably slows down badly, or builds up unbounded work, when a single paragraph holds a huge number of small formatted runs. Such input should import in bounded time and keep all of its text in order. This matters because the importer must stay robust against hostile or pathological documents.

The hostileInputIsBounded test already feeds the RTF reader inputs that are pathological in other ways: huge numeric parameters, and a font table with twenty thousand entries. It does not yet cover a single paragraph that is split into many formatting groups. Each {\b x} or {\i y} group pushes and pops formatting state and probably starts a new run. If the reader rescans or copies the current paragraph's runs each time one is added, the total cost grows quadratically in the number of runs. That cost would only show up when a paragraph has tens of thousands of runs. Whatever fix lands in the reader, probably making run appends to the current paragraph incremental, still needs a look on my side.

The new data row repeats the bold-x, italic-y pair fifty thousand times inside one paragraph. It expects the plain text "xy" repeated fifty thousand times. That pins down two things: every run survives in order with nothing merged away or dropped, and the test's existing time or size bound is not exceeded.